The test suites each carry their own copies of small file helpers for writing and reading test files, and they have drifted apart: some create missing folders, some truncate, some check the byte count, and a failed read yields different results. The welcome test page and the lookup of a unit by its source text also live in one test file only. I want one shared set of these helpers so new tests, such as an apostrophe typed into an input's value, stay short and behave the same.

Right now the core test utility's writeFile takes a QTemporaryDir plus a name, joins them, expects the open to succeed and writes. Its readFile returns an empty array when the file cannot be opened. Other test files define their own writeFile taking a full path, some with mkpath or Truncate or a byte-count check, and a readFile that returns either empty or "<unreadable>". The pipeline tests also hold a private kPage and unitWithSource. I will drop the core copies and use a single full-path writeFile and readFile from the shared test helper namespace. Taking a path rather than a directory and a name lets one form serve every caller, including the backup file that one test writes by hand with QFile. piecesOf then passes dir.filePath("page.htm").

The core utility keeps only what concerns documents. It gets a builder for the welcome page: the fixed head and the two-sentence paragraph, with a caller-supplied body spliced in before the body closes. It also gets unitWithSource, which reports ADD_FAILURE and returns -1 when no unit matches, and that needs clsTransDoc.h included. kPage in the pipeline tests then becomes the welcome page plus its link and image. Whether a failed read should come back empty or as a marker still needs a look once all callers share one function. A test should pin down that an apostrophe typed into a single-quoted input value is written as &#39;, and that the saved page loads again with the target intact.